The worksheet test fixture packs several statements onto single lines: an if and its else body sit on the same line, switch cases carry their bodies inline after the label, and some calls run past the line width the rest of the project follows. The same is true of other test and platform files. The goal is to bring this file in line with the project's standard formatting, with one statement per line and long calls wrapped, so that automated formatting checks pass and diffs stay readable. Test behaviour must not change at all.

The fixture in this file (WorksheetTest) is written compactly. Open puts each branch of its if/else on the same line as its if or else. The input-kind predicate puts return true and return false right after their case labels. The filler that types values into every gadget crams the Editor, Text, Date and default case bodies onto the label line. Its Field case builds the "O'Brien; \"" text in one call that runs past the column limit the other files are being wrapped to. The combo branch chains if/else-if with the bodies inline. The routine that reads back what each gadget shows has a default label followed directly by its assignment. None of this is wrong. It just doesn't match what the formatter produces, and neighbouring files are getting the same treatment: long constexpr functions broken up, trailing comments realigned, long conditions wrapped.

I mean to do this purely as a formatting pass. Every case body goes on its own line with its break. Each if/else branch goes on its own indented line. The long SetGadgetText call wraps so its second argument aligns under the first. I could refactor while I'm in here, for example folding the Field text into a helper or changing the switch into a table. But that would mix a behavioural edit into a whitespace-only change and make review harder, so I leave the logic alone. The fall-through group in the predicate (Field, Editor, Combo, ListBox and Date sharing one return true) stays a fall-through, now with Date as the last label before the return. The short ListBox loop and the early "if (items < 2) break;" already fit, so they stay as they are.

Edge cases are about not changing meaning. The combo's if/else-if without braces has to keep the same pairing once it is split across lines. The final default in the read-back switch has no break, and reflowing it must not add one or move code. The ternary in the Field case must keep its precedence when it is wrapped.

No other code has to change for this file. The other touched files are getting the same formatter pass. The test to pin down is simply that the existing worksheet tests build and pass unchanged, and that running the formatter over this file again produces no further differences.